The path-browse step of the key-assignment screen builds its messages with hard-coded Chinese/Russian pairs picked by a language value. The folder-dialog caption is a fixed English literal that is never translated. Nobody can add another language without editing this code. In the "choose a folder" case, the Chinese text is in traditional characters while its siblings are simplified. These prompts should go through the application's normal translation catalogue, like other screens now do, so that all UI text is localisable in one place.

Today BrowseForTarget takes a UiLanguage only so it can call uiText with a Chinese and a Russian literal for three prompts. These are an empty chosen path, a path that does not survive toPath round-tripping, and a path longer than record::kMaxPathLength. The folder dialog title is a bare QStringLiteral, so it never gets translated at all. The rest of the key-map code is moving to QCoreApplication::translate under the "KeyMap" context, for example the title and the "choose an item" message in KeyMapController. This free function should use the same context so translators see its strings alongside those.

BrowseForTarget is a free function, not a QObject member, so tr() is unavailable. I'll call QCoreApplication::translate("KeyMap", …) directly and include QCoreApplication. Once no prompt needs the language, the parameter is dead and I drop it from the signature. The one call site in KeyMapController::browse then passes files_, host_, row and the path only. The header declaration has to change too.

The control flow stays exactly as it is. Rows outside 0..kFolderRow return false, and a cancelled picker returns false. An empty choice clears the path and informs with an empty caption. The other two failures still use kCaption, and only a valid choice writes path. The English source strings become the fallback when no translation is loaded, and the Russian wording about a key assignment is shortened. A test should pin that each failure branch returns false and leaves path untouched, except the empty case, which clears it. It should also check that a prompt is raised with the expected untranslated English text.